The EQ fixture used by the widget tests carries its own copy of a simulated-processor class. That class opens the test base's product, attaches the graph, connects, and collects node texts and text commands. Another test header already provides this same product wrapper for the editors' tests, so there are two classes with the same purpose that drift apart in name, API and behaviour, and the EQ tests cannot share helpers with the others. The EQ fixture should use the one shared simulated product, with library tracing still kept quiet. The EQ tests should keep checking the same band frames and device records as before.

The EQ fixture header defines its own SimProduct class. Its open takes a model string, calls quietLibrary, builds a tvtest::Product, attaches the graph, and marks the product connected. It keeps raw pointers to the car and the graph. It offers clear, nodeTexts with a default of "_PEQ", bandTexts, commands, and deviceBand. quietLibrary lives in the fixture as well. Meanwhile the shared simproduct header defines a class also named SimProduct. It takes a QString model and a connected flag, and exposes car() and clearSent(). The two classes sit in different namespaces, the fixture's inside eqtest and the shared one outside it, so one translation unit can include both, but only under two names. They also give the tests two vocabularies for the same processor, which is the problem here.

My plan is to make the shared class the single one and move into it what is generic. quietLibrary goes there, with its rvk_log include and cstdio, and open calls it so every test keeps traces off the console. The shared class gains graph() as a thin pass-through to the product's graph. It also gains nodeTexts(node) and commands(key), which read from car().processor() after waitIdle, exactly as the fixture did. clearSent already waits and clears received frames, but the fixture's clear also cleared the car's log. I add car().clearLog() to clearSent so commands() sees only what came after a clear. Without that, EQ tests switching from clear to clearSent would silently see older commands.

Some helpers are specific to the EQ tests and stay in the fixture as free functions over the shared product. bandTexts filters for "_PEQ,1," and deviceBand resolves the Out<n>_PEQ node name through tdsp_find_node, including the subflow prefix. Both are about the PEQ node layout and do not belong on a generic product wrapper. deviceBand now reaches the graph through product.graph() rather than a stored pointer. I considered keeping nodeTexts' "_PEQ" default. I drop it in the shared class, because a default node name is meaningless for the other editors. bandTexts passes "_PEQ" explicitly.

There are some edge cases. The fixture's open returned false if the product was not open or the graph did not attach. The shared open does the same checks in one condition. It takes a connected flag defaulting to true, so the EQ tests keep the connected behaviour they relied on. The comment there says a non-connected product waits for read-backs on every setter. The shared nodeTexts keeps the payload as received, trailing bytes included, so band texts compare the same way as before. The deviceBand fallback, a default Band when the node is missing, is unchanged.

Callers in the EQ tests need edits. Calls to product.clear() become product.clearSent(), calls to product.bandTexts() become bandTexts(product), and calls to product.deviceBand(...) become deviceBand(product, ...). The fixture's open call also needs a look, because the model now goes in as a QString. The fixture's header comment should name the shared class instead of describing a local one. Another test file separately drops its own nodeWrites helper and some includes it no longer needs, in favour of a shared node_writes header. That fits the same direction but is independent of this header.

The existing EQ tests are the check. A drag should still yield ticks + 1 band frames, with the last matching the column's label text. A press and release with no movement should yield none. Q edits should produce one frame by wheel and two by drag. The recovery test should still read band 10 back from the device graph with enable 1 and gain 5. A commands() check right after clearSent should confirm the log is empty, which pins down the added clearLog.